In the statistics window ("ESTADISTICA DE LAS ULTIMAS QUINIELAS"), the header above the list is cut off at the right, so the end of its caption is lost. Its "|" column separators also do not line up with the columns of the list rows below. The header should show whole, and each header column should stand exactly over the matching list column, so the figures can be read.

Label1 starts at x 60 and is 8130 twips wide, but the window is 10350 wide. The caption uses the fixed font and runs past the list's lines: List1 is only 7400 wide, and the text ends with "Elija un File?". So the label clips its tail. I widen it to 10230, which gives the same 60-twip margin on the right as on the left. Shrinking the font to make the caption fit is the wrong fix here. The header's columns are counted in characters of the same fixed font as the list, and a smaller font would pull the separators out of line with the rows.

Width alone does not make the "|" separators fall on the list's columns. So I tie the label to the list it heads, by pointing Label1.heads at List1, so it can be drawn to match that list's text. The label type and its renderer still need a look to make sure they honour that link. The test should find the "|" ink columns in the header and in a list line, and check that they sit at the same window x. It should also check that the whole caption fits inside Label1.